Session exposes its state as public fields. FrameCount, PayloadText, PayloadLog and Store can all be written directly, even though the class comment says its state changes only through its methods. StoreTelemetryText is a public second way to store text, and it depends on the caller having already raised FrameCount and set the time stamp. Any source, view or test can leave the store and the log out of step. Session's state should be readable from outside but changeable only through its methods, with StoreFrame as the single way to store a frame. The telemetry-text fuzzer should keep checking the same properties through that one path.

Today Session's data members are public: Store, FrameCount, PayloadText, PayloadLog, and the three paths. StoreTelemetryText is public too. It blanks record FrameCount's values, fills them from PayloadText and makes the text log entry FrameCount. It trusts the caller to have raised FrameCount and set the time stamp first. StoreFrame wraps that sequence, and it also refuses a frame when the store is full. Because StoreTelemetryText and the fields are both public, a caller can store into a record whose count was never raised, or push FrameCount past what the records hold. The comment "changed only through its methods" is a promise nothing enforces.

My plan is to make the state private behind const accessors: Store(), FrameCount(), PayloadText(), PayloadLog(), CurrentInputPath(), SelectedFiles() and ImageDirectory(). StoreFrame becomes the only way to store. It raises the count, sets the stamp and the text with tabs made blanks, reads the values and trims the log after entry FrameCount. StoreTelemetryText's work moves inside it and drops out of the interface. I could have kept StoreTelemetryText public and only documented its preconditions more loudly, but that keeps the ordering bug the class exists to prevent. Making everything private with friend access for tests would spread intrusive access across the suites. A small test seam can set up a load at a given count and reach a record to blank it, and the test harness uses only that.

This fuzzer calls StoreTelemetryText in its default mode. It sets FrameCount to 1 and PayloadText by hand, then checks that the record's time stamp stays kUnwrittenStamp, because the stamp is the caller's job. That path disappears, so the default mode will call StoreFrame("first", text) on an empty store. The result has to be StoredTooManyTokens exactly when there are more than 13 tokens, and Stored otherwise. The previous TooManyTokens value belongs to StoreTextResult, which StoreFrame does not expose here. The stamp check flips meaning: record 1 now has to carry "first", which shows StoreFrame keeps the stamp it was given. FrameCount() must be 1, PayloadText() and the one log entry must equal the logged text, and record 2 must still be blank.

The other mode stays logically the same. The harness begins at kMaxFrames - 1, and one StoreFrame fills the last record with "stamp". A second call must return StoreFull and leave FrameCount, the log size and the last stamp alone, and record kMaxFrames - 1 must stay blank. Only the field reads become accessor calls. The header comment needs rewording too. Mode bit 0 is no longer "through StoreFrame instead of StoreTelemetryText"; it is now "one frame short of full instead of an empty store". The property list should name StoreFrame and StoredTooManyTokens and mention the stamp being kept, instead of claiming FrameCount is untouched.

Elsewhere, the marked-session helper's Begin and Blank assigned fields directly, so they need to go through the seam. The stream-frame test filled the store by setting FrameCount to kMaxFrames and writing a stamp. It now has to actually store frames up to kMaxFrames - 1 and then store "last". That is slower but honest. Every other source, view and export that reads Store, FrameCount or PayloadLog probably needs the accessor form as well, and I still need to look over them.

The edge cases I want pinned down are the boundary between 13 and 14 tokens, tabs in the logged text, a full store that refuses without touching anything, and the default mode writing nothing beyond record 1.